The helper that starts the real ZmQuillo_Desktop for the start-up tests, ProgramRun, is written inside that one test file. It gives each run its own home and runtime folder, a controlled environment, user settings written before the start, and waits on the log files and standard error. Other end-to-end tests need to start the program in exactly the same way and should not copy this class. The helper should be shared across the test suite and behave as it does now, and the start-up tests should keep their current behaviour. The same file also includes <csignal> twice.

At present the start-up test file holds a private ProgramRun class in an anonymous namespace, along with a free programPath() function that appends the binary name to ZmTest::programDir(). It also holds kStartTimeoutMs at 60000 milliseconds, which both the test bodies and the default timeouts of waitForLog and waitForExit use. The class takes care of the temporary home (a QTemporaryDir under zmstart-XXXXXX), the XDG variables, locale clean-up, offscreen rendering when DISPLAY is empty, and extra or removed environment variables. It also writes and reads viDaviro.ini and gathers standard error together with every *_all.log. None of this is specific to start-up. Because it sits in an anonymous namespace, no other test can reach it.

I plan to move the class as a whole into a shared test header in the ZmTest namespace, next to ClosedPort.h, Simulator.h and the other helpers these tests already include. I am not going to derive a second variant or put a smaller launcher in each test file. The environment setup is where the subtle details live: LANG forced to C.UTF-8, the message-box autoclose, and the WebEngine sandbox and GPU flags. Copies of that would drift apart. The program path moves onto the class as a static programPath(), and the wait limit becomes a class constant, kWaitMs. In this file I will bring the name in with a using declaration and define kStartTimeoutMs as ProgramRun::kWaitMs. That way the existing test bodies that use kStartTimeoutMs keep compiling and keep the same value, provided the shared constant stays at 60000. I still need to check that.

The method set and the defaults must stay exactly as they are. The constructor takes an optional shared home, and with it runs that share a home also share a log folder, so waitForLog counts occurrences across runs. The waits keep the -1000 and -1001 sentinels. The destructor kills a process that is still running. The one call site outside the class, the executable check in initTestCase, becomes ProgramRun::programPath() in both the condition and the message.

Include hygiene follows from the move. QDirIterator and QSettings were only needed by the class, so they go to the header. QFileInfo is used directly in initTestCase and until now probably came in indirectly, so I will include it explicitly. The second #include <csignal> is a plain duplicate. std::signal is still called here, so the first one stays, along with <memory>. The header itself has to include what the class uses, including QElapsedTimer and the QTest wait, and must not count on the file that includes it to supply them.

One edge case needs care. The header may be included by more than one test translation unit. Any function defined there has to be inline or a class member, and the constant has to be constexpr, so the test executables still link. I also want the temporary-dir template and the dataDir layout unchanged, because assertions in this file probably depend on the .config/Zmhub/ZmQuillo_Desktop path.

Behaviour should not change, so the existing start-up tests are the check. They should build against the shared class and pass as they do now, including the runs that share a home and the settings written before the start. Whichever test adopts the header next will confirm that it builds outside this file.